When several threads finish a burst of large frame bodies at once, each may decide to trim memory for the same burst. Meanwhile, a new peak counted between the check and the reset is lost, so a later burst is never trimmed. Each burst should be trimmed exactly once, and no peak should be lost.

Right now `trim_after_frame_burst` reads `g_body_bytes` and `g_body_peak`, returns false if the peak is less than `now + kTrimAfterBytes`, and otherwise stores `now` into `g_body_peak` before trimming. The load and the store are separate steps. Two callers, such as a connection's end and a blocked batch's end, can both see the same high peak, both pass the check and both trim. Worse, if another thread raises the peak between my load and my store, the plain store overwrites that higher peak with a lower value. The burst it recorded then never reaches the threshold.

I'll replace the store with `compare_exchange_strong` from the peak I read to `now`, and return false when it fails. Only the caller whose view is still current claims the trim, and a peak raised meanwhile stays in place for a later call. A plain exchange would still discard a raised peak, and a mutex is heavier than this one-word handoff needs. Relaxed ordering is probably enough, since these are accounting counters and nothing else is published through them. A test can't easily force the race, but the reply-accounting tests should still see the counted bytes fall back to their starting value once the connection is gone.